The person dialog's tests have become wordy and partly repetitive, and they should be tightened without losing what they prove. The save table checks the "Nachname missing" message twice, for an empty name and for a name of blanks; one case covers it. The retire test is split into two data rows that each build a database and open a dialog from scratch, and neither shows what happens when the user retries after a refusal. The suite should check that scenario directly, in a single test, so it stays quick to read and run.

The save table today runs two rows for the same rule: one with an empty family name and one with a family name of three blanks. Both expect the text in the shared constant kNoName and both refuse the save. The blanks row is the stricter one. If blanks count as no name, then the check trims the name, and an empty name is caught by the same path. So I keep only the blanks row. Once it is the only user, the constant no longer pulls its weight. I put the message text directly into that row and delete the constant. kDuplicateQuestion and kRefused stay, because several rows still use them.

The retire test is data-driven on lastStatus, with the rows "all returned" and "holds a key". Each row seeds a person, a key and two movements, opens the dialog with an edited given name, clicks pbLoeschen and then branches on whether the person was retired. The branching turns the assertions into conditionals, such as a message text that may be empty and an icon check behind an if. It also never covers the path a user actually takes: refused, returns the key, tries again from the same open dialog.

So I turn it into one sequence. First I seed a movement with status 0, which gets BewID 1, followed by one with status 1. The first click must show the exclamation message "Diese Person besitzt noch Schlüssel und kann daher nicht gelöscht werden" and leave the dialog visible. Then I set BewID 1 to status 1 in the database and click again. This time the dialog closes and the person is marked Storniert. The movement order differs from today's setup, where the outstanding copy was the last movement. Here the outstanding one is the earlier of the two. I still need to look at how the dialog decides a copy is out, to confirm an earlier open movement counts and not only the latest one. If only the latest counts, the first click would retire the person and the test would fail at once. Either way I learn something.

I also have to think about what each step must show. The unsaved edit "Johann" must not reach the table. I check that by selecting Vorname from the retired row with WHERE Storniert, which should give "Hans ". That one query proves both the retirement and that the edit was dropped. The message count at the end must be exactly 1, so the successful second click adds no dialog of its own. The comment above the test should describe the new flow rather than "closes on success, stays open on refusal" as two cases.

One edge case is that the refused click must not close or reset the dialog in a way that stops the second click from working. The sequence covers that now, which the two separate rows never did. The stray blank line after the pbOK click in the save test can go at the same time.

The neighbouring test files are being trimmed the same way, with merged data rows and helpers kept closer to their use. Nothing in this file depends on them, so no other change is needed here. After the edit, I run the test to confirm the merged retire flow passes and that the save table still passes without the empty-name row.